The program always talks to one fixed cloud service address, which is compiled in. I want to pick the service address when the program starts, for example to use a test server. Malformed start arguments should be reported, not silently ignored, and the page should learn which address is in use.

Right now main loops over argv and only recognises "--automation" with strcmp. Anything else is silently dropped. The registry is built by create_registry_with_plugins(), which hands the compiled-in kApiBase to the HTTP plug-in, and build_app_context also stores kApiBase. I will move parsing into a real parse function over a vector of strings, called korvane::parse_start_arguments. It returns either StartOptions or an error message. main prints the message to stderr and exits with 2. StartOptions moves into its own header and gains api_base. I thread api_base into the registry factory, so the HTTP client may reach that origin only, and into the context. Reading an environment variable or a config file instead would hide the choice. A start argument keeps it explicit next to --automation.

Other callers need updating too. The smoke main that builds the registry directly passes kApiBase. The WebKit bridge takes api_base and exposes it as apiBase on the frozen host object. It is JSON-encoded so quotes in it are escaped. Tests should pin down a few cases. Giving no arguments leaves the default base. "--automation" is still recognised. An unknown argument or an address with no value produces an error. The page script carries the exact string.